At the window's first size of 960×720, a bug report whose three pictures are as the game takes them makes the report form's content taller than the panel. Today only an inner area of the panel scrolls, above an actions row pinned to the panel's foot, and that layout is not dependable. We want the whole panel to scroll under the mouse wheel: the focused summary is in view when the form opens, the wheel brings Save into view, and a click on Save works. Escape and Ctrl+Enter should still cancel and save at any window size.

The form's style sheet makes `#panel` an absolutely positioned box inset 3% from each edge. Inside it, a `#content` div is positioned absolutely too, from the panel's top down to 56dp above its foot, with `overflow-y: auto` and the padding. `#actions` is a third absolute box, 20dp in from the sides and 12dp up from the bottom, holding the hint and the two buttons. `documentText` builds this layout, opening `#content` after `#panel` and closing it just before `#actions`. The comment says the idea is that Save and Cancel stay on screen in any window.

That promise rests on an absolutely positioned child of an absolutely positioned parent getting a real height from its top and bottom offsets, and then scrolling on its own. With three full-size pictures two to a row, the content is much taller than the panel at 960×720, so that inner box really has to scroll. I don't trust the nested absolute scroll area to size and take the wheel reliably in this UI library. The existing test only checked that the buttons' boxes and the summary fell inside the screen rectangle. It never scrolled anything and never clicked, so it could pass while the form was unusable.

I could try to fix the inner box by giving `#content` an explicit height, or by reworking the panel as a flex column with a growing middle. Both keep the pinned footer but add more layout for the library to resolve. The simpler layout makes the panel itself the scroll container: padding and `overflow-y: auto` move onto `#panel`, the `#content` wrapper goes away, and `#actions` becomes an ordinary flex row in the flow after `#error`, with a top margin instead of absolute offsets. The cost is that the buttons are no longer always visible. Escape and Ctrl+Enter still reach Cancel and Save, and the hint text stays in the row, so I'll rewrite the comment to say that instead of the old promise.

In the markup, `documentText` drops the opening `#content` div and one closing div, so `#error` and `#actions` end up directly inside `#panel`. I have to keep the nesting balanced: the final pair of closing divs now closes `#actions` and then `#panel`. A window tall enough for everything simply shows no scroll, and `auto` keeps it that way. The summary the form focuses sits near the top, right after the pictures, so it should still be in view when the form opens, and the test should check that. Other tests that look for `#content` by id probably need a look.

The overlay test should attach three pictures, two Screenshot and one Reference, each 960×720 as the game takes them. First it asserts that Save's border box is not within the panel's box at 960×720, which proves the content overflows. Then it moves the mouse to the panel's centre, pushes a wheel event down, drains the events and runs a new frame. After that it checks that Save and Cancel are inside the panel, that the summary is in view, and that a click on Save is taken.